The bitmap reader tests build their sample files with helpers from a shared bitmap-files header, plus a local wrapper that turns positional arguments into a header record. Reading a table row means checking two other places to learn what each number is. The bit-field case also needs a separate record built before the table. I want the test file to be self-contained, so that it carries everything it needs to write well-formed bitmaps of each kind. Each row should state its header fields inline, in a readable order. The cases covered and the expected grey levels must not change.

Today the test includes a shared bitmap-files header for `BitmapHeader`, `bitmap_file`, `pack_rows`, `grey_palette` and the `Bytes` alias. On top of that it has a local `header(width, height, bits, palette, compression, info_size)` wrapper. That wrapper casts `bits` to `std::uint16_t` and fills a record whose fields run width, height, bits, compression, info_size, palette, masks. Because `masks` has no slot in the wrapper, the bit-field case builds a named `fields` record before the table and sets its masks there. There is also a `cut` helper used only to truncate files in the damage table.

I want the file to own its file builder, so I'll define the header record here. The field order will be width, height, bits, palette, compression, info_size, masks, and every field gets a default: bits 8, compression 0, info_size 40. With that order and those defaults a row can be written as a braced list such as `{7, 3, 24}` or `{6, 2, 8, grey_palette(256), 0, 12}`, and the wrapper function goes away. The bit-field row can carry its masks inline as the seventh field, and I'll rename it to say the channels sit in the high bytes. Keeping `bits` as an `int` also removes the cast that the wrapper needed. I prefer this to keeping the wrapper and adding a mask parameter, because positional parameters with defaults are exactly what made the rows hard to read.

The builder has to reproduce every layout the table exercises. For the old core header (info_size 12), width and height are written as 2 bytes and palette entries as 3 bytes, and the compression, size, resolution and colour-count fields are left out. For versions 4 and 5 (108 and 124), the masks live inside the header and the remainder is zero-filled up to info_size. For the 40-byte header, the masks follow it directly. Negative heights go through a cast to 32 bits, which keeps top-down files working. In `pack_rows`, sub-byte pixels go leftmost in the highest bits and wider values are written little-endian, with each row padded to 4 bytes. The data offset is 14 plus the header, masks and palette. That keeps the fixed offsets the damage table relies on: width at 18, height at 22, and the palette cut at 14 + 40 + 100.

One knock-on effect is in `run_length_file`. With brace initialisation, `bits == 8 ? 1 : 2` is a non-constant `int` going into a `std::uint32_t` field, which is a narrowing error. The literals need to be unsigned.

I'll drop `cut` and slice with iterator-range `Bytes` constructors directly. That is clear enough for a one-off truncation. While here, I'll flatten the nested loop that builds the expected pixels into a single index loop. Other tests probably still include the shared bitmap-files header, so I need to check its remaining users before deciding whether it can go. This file simply stops depending on it, and gains `<functional>` for the row callback.

The tests themselves should keep pinning down the same things, with no expectation changed. Every accepted layout must decode to its grey levels: 24 and 32 bits, top-down, 16 bits, masks in the high bytes, 1 and 4 bits, a short palette reading as black, colour luminance, core, version 4 and version 5 headers, and the 8-bit width cases. The run-length streams must decode exactly, and each damaged file must still be refused. If a header layout came out wrong, the version 4/5 or core rows would fail, so they are the main guard on the new builder.